The test helper that builds a workbook from a Plan always formats the objective cell Plan!B9 as "#,##0.00". The new everyday-model tests read the objective from the solver's printed output and need six decimals to check optimums tightly. Each plan should be able to choose that cell's number format, while existing plans keep today's two-decimal format unchanged.

When the Plan helper builds its workbook, it sets the number format of the cell at row 8, column 1 (Plan!B9, the objective) to the fixed string "#,##0.00". The new everyday-model suite reads the objective value from the text after "= " on the objective line, and its tolerance assumes six shown decimals. A hard-coded "#,##0.00" format would print thousands separators, where strtod stops reading, so a loan amount near the PMT optimum could not be compared at a relative 1e-6.

The simplest fix is to give Plan an objectiveFormat member that defaults to "#,##0.00" and to use it where the cell's format is set now. Plans that never touch the member then build exactly as before, so the current tests need no edits. The new model() builder sets it to "0.000000". A test should check that the printed objective comes out with six decimals and matches the independently computed optimum.